When a power-cut camera clip is split on the card so that its first cluster (which holds the key picture) lies far from the rest, the raw stream that gets rebuilt starts at a later key picture. The pictures between the break and that key picture are silently lost. Users can't tell whether frames are missing or how many. The export should name such pictures, with a count and their source byte range. That way every recorded picture is either exported or accounted for.

Right now `onRun` in `RebuildFiles` just calls `walk(r)` and advances `previousEnd`. Free runs that come before a stream opens, because no key picture is among them yet, are dropped without trace. The stream's `FileRecord` has no place to say they existed. For raw streams the record's `moovOffset` and `moovSize` fields are unused, so I'll use them: the offset where the left-out pictures begin, and how many there are, with 0 meaning none. While no stream is open, I track a chain of free runs, each starting within `joinGap` of the previous run's end. I count pictures in them with `ReadRunPicture`, using a separate `RecordingStart` so the main syntax state isn't disturbed. I count only first slices, not later slices of the same picture. If the very next free run opens a stream (`!wasOpen`, still chained, `stream.dataEnd == 0`), I store the chain's start and count on the stream. Any other run resets the chain.

`CloseStream` must zero both fields so the next stream doesn't inherit them. On the export side, a reader turns these fields into the "pictures lost" line. It should check that the offset lies before the first chunk and that the count is plausible for the bytes between them. A test should plant a clip's first cluster well before its remainder, with another clip in between. It should check that exported pictures plus named pictures equal the recorded count exactly, so no picture is both exported and named and none is missing.